The keyring vault decides only once per run whether the desktop keyring is usable. If the keyring is unlocked after the program starts, or locked while it runs, the program never notices. Availability should follow the keyring's current state on every call.

Today KeyringVault keeps a member, available_, filled by the first call to Available() from DefaultCollectionUnlocked(). Every later call returns that cached answer. A user who unlocks the default collection after launch therefore stays without a keyring for the whole run. A keyring locked mid-run still counts as available, and its accounts would probably be tried against a locked collection. The cache rests on the idea that the answer holds for the run, and that idea is wrong for a keyring the user can lock and unlock at will.

I drop the member and have Available() ask DefaultCollectionUnlocked() on every call. I update the class comment so it says the answer is asked anew each time. Each call already waits at most kKeyringSeconds, so an answer that is not cached costs at most one bounded bus round trip. Keeping the cache with some invalidation rule would need a signal I do not have.

The test no longer needs to restart the daemon locked. It can lock the default alias over D-Bus while the vault stays installed. It then checks that accounts::ForCheck(2) fails at once, with a message containing "cannot be reached", and without an unlock prompt. That makes the restart helper, StartDaemon, unnecessary.